When an arcade run is restored, the saved clock is taken as-is from the preferences file. If that value is not a number, is negative, or is absurdly large, the run behaves badly or the timer shows nonsense. A clock that is no number or below zero should end the run at the first tick. A huge clock should be held to the run's 40-minute maximum, so the timer shows a sane value.

Today RestoreSavedGame assigns mTimeLeft straight from GetArcadeTime(). It already clamps mHintsLeft to kMaxHints, but nothing checks the time. The value comes from a file, so it can be NaN, infinite, negative, or far beyond any time a level could grant. A NaN makes every comparison false, so the run probably never ends. A huge value gives a timer text that makes no sense. I will reject anything that is not finite or is below zero by setting mTimeLeft to -1, which should end the run at the first tick. Other values are capped with std::min at a new 40-minute constant in the header. That means including cmath for std::isfinite. Infinity counts as invalid rather than being capped, because isfinite fails for it.

A table test should pin this down. It saves the state, overwrites the stored time with NaN, infinity, -3, and 1e30, and reopens the game. After some passes, the first three should report IsRunOver. For 1e30, the run should not be over, GetTimeLeft should be at most 40, and the timer should read "39:59".